The classroom-pace measurement test makes two claims that are too weak or test the wrong thing. It checks the exposure through the on-screen slider, not through the exposure the dark spectrum was recorded with. Its dye check counts lit channels when it should confirm that the absorption band keeps enough values. The test should pin down what is actually intended.

In AtClassroomPaceTheDyeIsRightOrTheReferenceRefused, the test triggers DunkelspektrumAbziehen and ReferenzspektrumAufnehmen, runs eight cycles, and then compares MainForm->TrackBar->value() with the climbed exposure. The slider only shows what the UI displays now. It does not prove that the dark spectrum was taken at that exposure. The point is that the exposure is held from the moment of the request onward, so I want to read it from MainForm->Measurement.Dark()->Exposure. That checks the stored measurement, not the widget. The checks that the reference is refused and that the "Referenzspektrum übersteuert bei 4" status text appears stay as they are.

Further down, the dye check requires LitWithValue >= 0.8 * LitChannels. That depends on how many channels count as lit, and probably fails for reasons that have nothing to do with the dye itself. What matters is that the band keeps its values. So I replace it with a lower bound on dye.Off.size(), at least 20. The PrecisionPercent bound on Off.back() stays. The printout can still report the lit counts for diagnosis. The test should pin down the stored dark exposure and how many values the band has.